The broken-document test cases write their expected findings with literal line numbers. When a case's document gains or loses a line, every expected finding after it has to be renumbered by hand. Expected findings should be able to name a place in the description, such as a section header or a key within a section, so that line numbers follow the document and cases stay easy to edit.

In BrokenDocumentCases each "finding" value is unescaped and appended to the expected findings, then compared against what the reader reports. The line numbers sit in the case file as plain digits. I want a finding to be able to say "{[ElevationFile_3] BaseX}" and have it resolved against the document of that case. A place is a header line such as "[Section_n]", or "[Section_n] Key", meaning the first line of that key before the next header. A "#k" suffix picks the k-th match, so two Base lines in one section can both be named. Lines must be counted the way the reader counts them: split at LF, with a trailing CR dropped. A key matches only when it is followed directly by '=', so a shorter key that is a prefix of a longer one does not match wrongly.

If a place cannot be found, I leave it as written, braces included, so the mismatch shows up in the test output and is not hidden as line 0. I substitute after unescaping the joined findings, which means the test now appends the raw values. The tests should pin down the header form, the key form, a "#2" occurrence, a key that only appears past the next header (no match), and the CRLF case.